A screen that the user hides still holds its native window buffer, which is about 3 MB for a 1024 x 768 screen. In a project with many screens, each one that is shown once and then closed keeps that memory until the program exits. A hidden screen should hold neither its decoded background nor its window. When it is shown again it must come back as it was: same geometry, title, controls and painted background. A minimized screen should keep both.

Today TMyForm11::hideEvent releases only the decoded background through m_area->ReleasePicture(), and only when the hide is not spontaneous, so minimizing keeps it. The native window stays created, and with it the backing store. Calling destroy() directly inside hideEvent seems risky because Qt is still in the middle of the hide. I'll post it with QTimer::singleShot(0, ...) instead, and check again when the timer fires that the widget is still not visible and still has WA_WState_Created. A quick re-show then skips the destroy, and a window that is already gone isn't destroyed twice. Using the widget as the timer's context keeps the lambda safe if the screen itself is deleted first. The window should be made again on the next show; whether geometry and title survive this needs checking, not assuming.

The existing MainWindowTest for backgrounds is the natural place to pin this down. Before hiding, it records the geometry and the count of TVQControl children. After hiding, it waits until windowHandle() is null. Then ShowScreen(2) brings the screen back, and the test checks visibility, geometry, the title "Lights and shutters" and the control count. It also grabs the screen and compares a bottom-right pixel with the background picture, to prove the face is painted again. Separately, a "cycled" RSS mode in the open benchmark lets me measure the saving: each screen past the first three is shown, painted and hidden.